The sidebar's Quick Captures and Recently Deleted counts are recomputed whenever the library changes, and each one walks the full card list separately. In a large library that walk is most of the work, so refreshing the sidebar costs twice what it needs to. The counts should stay exactly the same but be cheaper to produce.

Today `countsOf` builds its result by calling `quickCapturesCount`, `recentlyDeletedCount` and `folderNames` in turn. The first two probably each iterate over every card, so every refresh goes through the cards twice. I want a single pass inside `countsOf` that fills both numbers. Before the card loop, I resolve the inbox with `LibraryQuery::quickCapturesNote` and walk the boards once. Each board that isn't live goes into a set of deleted note ids and adds one to the trash count. Then, for each card, a live card counts toward quick captures if it sits on the inbox. A card that isn't live adds to the trash only if its board isn't already counted as deleted, so a deleted note is not counted again through its cards.

I leave the two standalone functions in place, since other code and the test still call them. Duplicating their logic is the risk here, so the test should check, after every kind of change, that the sidebar's inbox and trash counts equal what `quickCapturesCount` and `recentlyDeletedCount` return on the same library. It should include the case where there is no inbox, which should give zero quick captures. I still need to confirm that the originals handle boards and cards exactly as my loop does.